The dialog helpers only give access to resource strings through the ring of recent strings, so code that wants an owned copy of an entry has nothing to call. I want a plain lookup by id that returns the string itself, with an empty result for an id that is missing or out of range.

Today the shared dialog helpers hand out table entries through `shell::LoadStringInRing`. It returns a pointer into a small rotating buffer, so the text is only good until enough later calls reuse that slot. A missing id such as 42 gives an empty entry. That suits labels that are set right away, but the start-up work, probably the title and command-line handling, needs to keep text. I plan to add `shell::LoadString`, which returns a `std::string` by value and looks up the same table. The ring can then probably be built on top of it so the two never disagree. I prefer this to telling callers to copy out of the ring, because that copy is easy to forget.

For edge cases, a negative id like -1 has to come back empty rather than index past the table. In the dialog helper test I will pin both cases: `LoadString(-1)` is empty, and `LoadString(131)` returns exactly "View(F5)".